The --dependency-file rule is not trustworthy. It escapes only spaces, '#' and '$' and refuses only a newline, so a module path holding a ':', '%', ';', '=', a tab, or backslashes before a space produces a rule that make or ninja reads as different files. It also lists any regular file, even one reached through /dev/stdin or /dev/fd/N, which no later build can reopen by that name. The rule should name only modules that can be opened again by name, and should be escaped so make and ninja both read the same paths. A path neither can read back should end the run with a reason, before anything is written.

Today rule_escaped puts a backslash before a space or '#' and doubles '$'. That is all it does. A ':' in a prerequisite splits the rule. A '%' in the target turns it into a pattern rule. Backslashes already sitting before a space get halved when the file is read back. Make ends the rule at ';' or '='. The only guard is the newline check described in the dependency_rule comment. I will escape the cases the two tools agree on. The backslashes before a space get doubled plus one more, ':' and '#' get a backslash, and '%' gets one only in the target. For what cannot be escaped, I will refuse with a specific reason. That covers newline, tab, ';', '=', a backslash before '#', ':', '$' or the end of a name, and a trailing ':' in a prerequisite. The check has to run before the temporary file is created, so a refusal never leaves a partial rule behind.

The membership test also changes. "Regular file" is the wrong criterion, because /dev/stdin can resolve to a regular file that a later build cannot reopen by that name. Both tools need the same answer, so names_a_file_again belongs in this shared header, and the dependency_rule comment should say that instead. Separately, I am declaring option_value, which answers what kind of value an option word takes. It reads from the existing short and long option tables so it cannot drift from option_kinds. The SHN_LORESERVE comment is also misleading, since the range concerns a symbol's st_shndx, so I am rewording it.

Tests should cover each escaped character and confirm that make and ninja read it back as the same path. They should also show that each refused character produces its message and leaves no dependency file. Finally, a module given as /dev/stdin should not appear in the rule.